An hours-form stay with eight or more leading digits, which a mistyped entry year such as "0026" can produce, is read from only its first seven digits. The charge then comes out at about a tenth of the stay shown. Every leading digit should count, so the amount matches the stay.

Today `lehoras` matches `^\s*(\d{1,7})` and converts the capture with `toInt`. On a stay of "12345678" it reads 1234567 hours. The rest of the text is ignored, so the operator sees an eight-digit stay but is charged for a seven-digit one. I plan to drop the width cap and match `\d+`. Simply widening the quantifier to a larger fixed number would only move the same cutoff.

With no cap, a long digit run can overflow `int`, and `toInt` would then return 0. That would silently make a huge stay free. I plan to check the `ok` flag and return `std::numeric_limits<int>::max()` when the conversion fails. Text without leading digits still returns 0. The header comment needs rewording to say that all leading digits count.

The test should pin down the eight-digit case in mode 0. With the existing rate `vh`, "12345678" hours should give "6172839,00". That is half of the hour count, consistent with "49" hours giving "24,50".